Loading a long recorded sample file is slow. Every sample row goes through the number-by-number checked reader and a separate line skip, even though almost every row is just short plain integers separated by tabs and ending in CR LF. On top of that, the sample buffer grows by repeated doubling, so a big file gets copied and cleared many times. Loading a large file should be much faster. The values read must stay exactly the same as today, including for odd rows: plus signs, long numbers, extra values, bare CR or LF, and rows split across lines.

Today ReadSampleRows calls ReadLow16Ints and then SkipLine for each row. It also doubles the buffer (at least 64 K samples) whenever the next row would not fit. The digit helper, ShortDigitRun, finds where a token ends by itself and handles only unsigned runs of one to seven digits. I want a bulk path, ReadLow16Rows, that takes as many rows as fit in a buffer. It should accept only the easy case: each value is an optional "-" and up to seven digits, and each row's last value is followed directly by CR LF. Anything else makes it stop before that row and return the count of whole rows, so the caller reads that row the checked way. It never throws. That is simpler and less risky than teaching the fast path every rule of the slow one. To find token bounds quickly I'll build a 64-byte separator mask (SSE2 where available, a plain loop otherwise). ShortToken then checks and converts a token of known length. It takes the sign as arithmetic rather than a branch, because signs change at random in recorded data.

Other changes come with this. The reader needs BytesLeft (with an unfetched_ count) so the caller can size the buffer from the bytes per sample seen so far, instead of doubling over and over. ReadSampleRows has to interleave bulk reads with the checked path. It must stop at kMaxSamples, and when the buffer is full it must loop back to grow it rather than throw. Rows that cross a read block boundary must be handled, since the mask reads 64 bytes ahead.

The test should build a long random text, 40000 rows of 16 channels, so it crosses read blocks. Now and then it should mix in a "+" token, nine-digit numbers, tab-less line breaks mid-row, extra values before CR LF, and a lone CR or LF. It then reads the text in bulk, falls back to ReadLow16Ints plus SkipLine whenever the bulk call returns zero, and checks every value against a second reader going row by row. Both readers must end together, and most rows should come out.